The fast-scan file reader and writer take the game list itself as their source and destination for the per-game "needs rescan" flags. Reading a snapshot therefore overwrites fields on the shared game records. Those records should be treated as a read-only catalogue. The per-game selection and rescan state should live apart from them and belong to the scan session. Loading a fast-scan file should only need the game list to check the count. The flags should land in the session's own marks, so that the catalogue is left unmodified by loading a snapshot, and tests and the fuzz harness should say so.

Right now `ReadFastScanFile` takes a mutable `GameDatabase&`. Once the header, counted strings and options have parsed, it copies its `needsRescan` vector into `database[i].needsRescan`. `WriteFastScanFile` goes the other way and emits one byte per game from `game.needsRescan`. The scanner mixes the same two concerns. `ScanGames`, `ResetBeforeScan` and `StartReadAhead` read `game.selected` and `game.needsRescan` from the records and write `needsRescan` back after each game's report. So the catalogue, which describes what the games are, also carries mutable per-session state about what the user picked and what still needs rescanning.

I am moving that state into a parallel `GameSelection`, a sequence of `GameMarks` holding `selected` and `needsRescan`, indexed like the database. Both file functions will take a const database plus a selection. The database still supplies the game count that the file header is checked against, and the selection receives or supplies the flags. I considered keeping the flags on the records and copying them in and out at session boundaries. That would still leave `ScanGames` writing into the catalogue, so the split has to reach the scanner too. `ScanGames` becomes `(const GameDatabase&, GameSelection&)` and `ResetBeforeScan` works on the selection only.

The sizes can disagree, so I need to define the edges. On a successful read, `ReadFastScanFile` resizes the selection to `database.size()` before assigning, so a caller can pass an empty selection. On failure it must leave the selection as it was, exactly as it leaves the snapshot untouched now. On write, a selection shorter than the database, including `{}`, has to be accepted, and any missing entry is written as needing a rescan. Treating unknown games as stale is the conservative choice. `ScanGames` also resizes the selection to the database size so the per-index access in the loop stays in bounds. I still need to check that newly added `GameMarks` default to `needsRescan == true`, because `DamagedFilesChangeNothing` builds `GameSelection selection(games)` and expects every mark to be true after a failed read. `selected` probably needs a sensible default too.

Several callers follow from this. The session test now builds its marks separately and reads them back from `session.selection`. That implies the session owns a `selection` member and passes it to `ReadFastScanFile` when it opens. I should confirm the session's open and scan paths thread it through, and that nothing else still reads `GameRecord::needsRescan` or `selected`. The fuzz harness currently rebuilds a same-sized `GameDatabase` to read the rewritten file. Instead it can reuse the const database with a fresh `GameSelection`, require that the selection size equals the database size after a good read, and compare the marks.

For this test file, the round trip should write marks for three games with only the middle one stale. It should read into an empty selection, assert the size is 3 before indexing, and check the three flags along with the text fields, options and availability. The counted-strings test only needs the extra `{}` argument, since its byte layout does not change.

The damaged-files test has to keep pinning down that a count mismatch (a file written for four games read against five), every 7-byte truncation, the oversized length, and a missing file all return false. In each of those cases except the missing file, the snapshot's `rom` field must stay "untouched", availability must stay false, and every mark in the caller's selection must still report `needsRescan`. The database is now a temporary from `MakeDatabase`, which only works because the read takes it by const reference.